VNsim writes everything through one console channel. That includes its diagnostics: bind failures, socket and wait errors, unsent replies, bad command-line arguments, and the usage text after a bad invocation. Anyone who scripts the simulator, or collects its per-packet output and summary, finds these errors mixed into the data stream. Errors and usage-on-error should go to standard error. Asking for help with -h or --help should still print the usage on standard output. The usage text should also lay out the exit statuses more readably, starting with an "Exit status:" heading.

Today main and its helpers report every problem through consolePrint. That covers reportBindFailure, openLink failing to wait for packets, answerLoader failing to send a reply, platformNetStart failing, and platformWaitEvent returning negative. On bad arguments, main prints simUsageText the same way, whether the user asked for help or made a mistake, and then exits with SIM_EXIT_OK or SIM_EXIT_USAGE. The option parser does the same for unknown options, missing values and bad arguments. So a test or a script cannot tell the packet log and summary apart from a failure message.

I want one small error-reporting helper, simError, and one usage writer, writeUsage, both declared in a shared header that the main file and the options file include. writeUsage takes the stream. main then passes stdout when parseSimOptions returns SIM_ARGS_HELP and stderr otherwise, which keeps the exit codes unchanged. I considered swapping consolePrint for fprintf(stderr, …) at each call site, but a named helper keeps the "VNsim:" messages in one place and lets the options file share it. The exit-status paragraph comes out of simUsageText. It will be printed by writeUsage in a laid-out form with an "Exit status:" heading, so simUsageText ends after the "<page>" line. The bind message still strips trailing CR and LF from the system text before printing. Only its destination changes.

The tests need updating. In the command-line cases, the first line and usage content for status 2 should be checked on the error stream, and for status 0 on the output stream. The checks should look for "usage: VNsim [options]", the --reply-length line, and the new "Exit status:" heading followed by the 0 entry. The port-in-use case should expect "VNsim: cannot bind 127.0.0.1:69: " at the start of standard error, not standard output. The idle-limit summary should still be the last line of standard output.